Two test fixtures, the life-cycle one and the preferences one, each carry their own identical helper that turns the recorded messages into a list of command names. The duplication should go. Any test that holds the recording sender should be able to read those names from the sender itself.

Today LifeCycleTest and PreferencesTest each define a sentCommands() method. Each walks sender.sent, pulls the "Command" string from every Dictionary, and uses "?" when it is missing. The two bodies are identical. That is only because both fixtures derive from StripTest and can reach the same sender. The list really describes the RecordingSender's state, so I'll put it there as a const commands() method next to sent.

I could hoist the helper into StripTest instead. But the data belongs to the sender, and on the sender it works for any test that holds a RecordingSender, not only StripTest subclasses. The "?" fallback for a message without a command name stays, and so does the order. I'll delete both fixture copies. Then every caller in the settings-window, user-prefs and view-controller tests moves to sender.commands(). The assertions stay the same, for example the expected {"SoloOn"} and the empty check after closing, so the existing tests pin down that the behaviour did not change.